The settings file can be written by a newer program that stores numbers this version cannot represent: very long integers, fractions, or exponents beyond a double's range. Today those numbers come back altered when the file is rewritten, or they make the whole file unreadable. They should read as missing and survive a rewrite in their exact original text.

Today ConfigFile hands the file bytes straight to the JSON reader. That reader turns every number into either a 64-bit integer or a double. So 12345678901234567890 or 2.50 comes back changed when it is serialized again, and something like 1e400 probably makes the file fail to parse at all. The free function known accepts only strings and whole numbers, so such values already read as missing. What breaks the promise in the class comment is the write. I considered walking the parsed tree afterwards, but by then the text is already lost. So before parsing I scan the raw bytes and skip over string literals, honouring escapes. Any token that matches the JSON number grammar but is not a whole 64-bit number gets replaced by a string made of a per-read numberMark plus its index, and the exact text is stored in Snapshot::numbers. On write, the marked strings turn back into the original tokens.

Because placeholders are strings, known must now reject them, or they would read as ordinary text. That means known takes the Snapshot and becomes a static member. The mark has to be unique for each reading so that it cannot collide with real text. A QUuid probably serves. Numbers can sit nested in arrays and objects, so a test should cover those, along with negatives, exponent case, trailing zeros, and a plain 7 beside them, and check that each value keeps its exact text through a tool rewrite.